Two scenarios in the benchmark program do not reflect real conditions. The unzip-anchor timing expects a "curl" folder under the working directory that unzip will not create. The upload run sends no answers file, though every real sent-back package carries the child's answers. Both should match reality.

Right now the anchor lambda starts its QElapsedTimer and loops over the packages without preparing anything. It relies on the target folder under `dir` already existing. unzip's -d only creates the last folder of its path, so the "curl" subfolder has to exist beforehand or the anchor measures failures. I make that folder with QDir().mkpath before the timer starts, so the setup cost stays out of the timing. Creating it inside the loop would be wasted work and would skew the numbers.

In the upload scenario `folder` is currently marked Q_UNUSED, so the package carries only the noise clip. A real one also holds the child's answers. I create the folder and write an 88.json built by answerJson with "88", stu->stuId and 1. This happens before task.setDelegate and t.restart(), so it doesn't count toward the upload time. A run should then show ComitTask sending a package that contains the answers file next to the clip.